Energy clearing through the echoed-write helper asks for confirmation under the calibration's title and wording. When the module refuses the write, the operator sees only the raw reply, and the command still counts as done. Clearing should ask its own question, under a title the caller chooses, and a refusal should be explained and reported as a failure.

Today echoedWrite takes an optional confirm string, and the confirmation appears under the calibration's title. The action shows the frame and the address plus the echo in Text4, bumps Labfhzj by the reply size, and appends the leading-blank hex reply. Then it co_returns true no matter whether the reply was accepted. That means a refused clear looks the same as a successful one, both on screen and to whatever follows the command. Energy clearing also has no question of its own; the only shared prompts are range and rated-value ones.

My plan is to declare kClearEnergy beside kRated so each panel that clears energy can pass the same text. I will add a trailing confirmTitle parameter that defaults to empty and only overrides c.confirmTitle when it is given, so existing callers keep the calibration's title. After the reply is appended, I will check r.ok, append r.describe() when it is false, and return r.ok. This matches what labelledWrite now does with its exception reason. A test should check three things: an accepted reply returns true with nothing extra appended, a refusal appends the description and returns false, and an empty confirmTitle leaves the default title alone.